Several GUI tests each build their own reference Preview run by hand, filling in a RunRequest and calling ProcessFile. The copies differ only in input and settings, so they can drift apart. These tests should share one helper for "what Preview should play with these settings".

Today the real-input preview test, the playback test and the preview command test each build the same Preview request inline: kind Preview, the input path, the params taken from the frame's converted settings, a local PreviewBuffer, a quiet RunObserver, and a call to ProcessFile. I want one declaration in the shared test helper header, beside ReferenceStart. It takes the input, the RunParameters and a caller-owned PreviewBuffer, and returns the RunResult. The header now needs preview_buffer.h and run_result.h. The definition goes in the helpers source, which pulls in process_file.h.

I return the result rather than asserting inside the helper, unlike ReferenceStart, because the playback test branches on a non-ok result before it plays. The buffer stays with the caller because the callers play or return it afterwards. One catch: the command test already has a member called ReferencePreview that hides the free function, so I rename that member to ReferencePlayback. The tests should still match their samples exactly as before.